The Cut command in the main window does not yet behave like the other commands that depend on a file's frame index. It should open the cut panel over the bottom of the main window, but only when a single pane is shown and its file has been fully indexed. While the index is still being built it should refuse with the same "Generate file index,please wait..." notice the stepping commands give. With several panes it should ask the user to maximize the play window. With no file it should do nothing and stay silent. This behaviour needs test coverage so that it cannot regress.

The main window test already covers the commands that need the frame index. While a freshly opened file is still being indexed, frame-back and reverse each post a message, and the test expects exactly two of them, the first being "Generate file index,please wait...". Cut has the same dependency, because cutting needs to know the file's frames and total time. Nothing in that test checks that Cut follows the same rule, and no test covers how Cut opens its panel in the main window.

The cut panel has to sit inside the main window rather than float free. I want its placement to come from one geometry rule based on the main window's rect, so the layout code and the test agree on the position. The test should compare the panel's geometry against that rule applied to the dialog rect, not against fixed pixel values that would break whenever the skin changes. I also need a way to read the panel and whether it is currently shown, so the test can see its state without searching the widget tree.

Cut should refuse in three situations. With no file loaded it does nothing and adds no message, so the test later checks that the maximize request is the only message in the list. With the four-pane layout and an indexed file, it shows "Please maximize the play window!" and creates no panel. Before indexing finishes, it adds one more "Generate file index,please wait..." message, the same text as the first, and again no panel appears. I add the Cut call to the existing frame-index test, after frame-back and reverse, so the count becomes three and the third message must equal the first. Reverse play must still be off.

In the success case I switch back to the single-pane layout, reopen the sample and wait for IsFileRefDone. Then Cut should produce a visible panel at the expected rect. Playback should be paused so the user can mark cut points on a frame that is not moving. The panel should report a total time of 2 for the generated sample. That figure is probably the sample's length in seconds, which I still need to confirm against how the panel stores time.

Closing the panel should go through a real mouse click rather than a direct method call, so the test uses QTest::mouseClick on the panel's control with id 1136, which is probably its close or cancel button. After the click the main window should report the panel as hidden, and the message count should still be one, so closing adds no new message. Using QTest means the test file has to include it.

While editing the includes, I move controls/orlin_message_box.h into alphabetical order with the other controls headers. I do the same in a sibling file that has the same misplaced include, and in another file I move tools/cut/file_cut_dlg.h after the settings headers. The test file also needs tools/cut/file_cut_dlg.h to use the panel type. The remaining work is in the main window's command handler: it has to check the pane count and index state, pause playback, place the panel, and make the panel and its shown state readable by the test.